Vi mode's commands have no way into the editor's operations. The editor can enter and leave vi mode and run keys, but the commands still missing need things the editor does not offer: recording the last change so the repeat command can replay it, selecting from a position, joining lines (J), opening a line above or below, toggling case, and telling a command whether a shift actually happened. Without these, vi mode cannot give the usual vi editing commands, and a failed command cannot leave the editor in a clean vi state.

Today the editor's vi surface is small. There is enterViMode, viModeOn (which drops the selection, resets the vi state and writes the working line back), viModeOff and runViKeys. shiftLines returns void, so a vi shift operator cannot tell whether anything shifted. When shiftLines stops before changing anything it refuses through the ChangeScope and simply returns. I am now adding a vi interpreter to every window, with shared ViValues in SharedState, so the editor header has to declare what those commands call.

I want to add a narrow set of operations, with their bodies kept apart in a vi support file. recordChange and closeChange keep the keys the repeat command replays. With `open`, the typed insert text keeps being recorded. selectFrom, setReplaying and resetUndoLine each do one job. joinCaretLines, openLine and toggleCase each return bool so a command can stop. I do not want to make the interpreter reach into the editor's internals. I also add viModeBack. After a failed command, the change scope has already put the line back, so writing the working line back as viModeOn does would be wrong. shiftLines starts returning bool: false when commitLine fails or when the refusal comes before any change, and true otherwise, including the case where it stops midway after shifting some lines.

Other things need to change with this. There are new Operation values (joinCaretLines, openLine, viCount) and Reason::countOverflow, plus their refusal rows: "Join would result in line overflow.", "Join would overflow undo stack.", "Maximum line limit reached." and "Count overflow.". deleteRange also has to reset lineOriginal when a line takes in the rest of another, so that Undo Line does not bring back the line without it. Tests should cover these points:
- shiftLines returns false on a refusal with nothing changed.
- A join that would be too long stops and is told.
- toggleCase leaves the caret behind the n letters.
- openLine honours Auto Indent.
- Undo Line after a multi-line delete keeps the joined text.